The friends screen, like the tournaments and store screens, builds its own zero-margin vertical page layout and paints its own top-to-bottom theme gradient. Each copy can drift from the others. I want every full-page screen to get its background and base column from one shared place. That way the friends page looks the same as its siblings and a change to the page background is made only once.

Today FriendsScreen makes a QVBoxLayout on itself with zero margins and zero spacing, adds the top bar, the action row and the state view (with stretch 1), and overrides paintEvent to fill its rect with a QLinearGradient from theme().backgroundTop to backgroundBottom. TournamentsScreen has the same code line for line. StoreScreen instead nests a PageBackground widget inside an outer layout. That is three ways of doing one thing. I'll move to one layout helper, pageColumn(this), in app/ui/layout/page_column.h, which hands back the ready column and probably takes over the background too. I'm not adding a fourth copy or having every screen wrap a PageBackground by hand.

In this file the three addWidget calls stay as they are, in the same order. I drop the paintEvent override and the QPainter include here, and the paintEvent declaration in the header. The header must stop declaring it or the link fails. I still need to check that the helper really paints the gradient, because otherwise the friends page loses its background. A test or a quick look should confirm that the friends page still shows the gradient and that its top bar sits flush with no added margin or spacing.